Several test sources, including the LogLineKindTest cases, do not match the layout the project's code formatter produces. Entries are hand-wrapped at a narrower width than the configured limit, and one file's includes are out of sorted order. Running the formatter therefore rewrites these files, which adds unrelated noise to later reviews. The tests should keep exactly the same behaviour and read as the formatter leaves them.

In this file, the LogLineKindTest cases are written as a single ::testing::Values argument. Its KindCase entries are aligned under the opening parenthesis and wrapped early, and some pairs, like the "Errors found: none" case and the empty-string case, share a line. The formatter lays this out differently: it breaks after ::testing::Values( and indents the cases one level. It fits each KindCase on one line where the column limit allows and packs short neighbours together. The other test files need the same treatment. That covers the DeviceGridTest helpers and tables, the LastErrorTable cases, the end-to-end protocol tests, and an include block whose project header has to move after the relative support header.

I'm applying the formatter's output as it is, not hand-tuning the wrapping. Any manual layout would get rewritten again on the next format run. The one thing that must not change is content. Every string literal, every LogLineKind value and the order of the cases stay exactly as they are, because parameterized instances are probably named by their index, and reordering would rename them. The check afterwards is that the suite still runs the same eight LogLineKindTest cases with the same expectations, and that running the formatter again leaves these files untouched.